The AMM registry lists Balansol pools under their program ID, but the entry has no constructor, so Balansol accounts get recognized yet never turned into a usable AMM. Routing and quoting therefore skip Balansol liquidity completely. Balansol pools should be built from keyed accounts the same way Phoenix, Meteora and FluxBeam pools are, so that they take part in quoting.

In registry_rows(), each RegistryRow holds a program ID, a display label, a pointer to a from_keyed_account factory, and a flags block. The Balansol row currently carries nullptr for the factory, so nothing can build an AMM from a Balansol account. Its trailing comment says balansol_from_keyed_account, which marks what the row is meant to call. Invariant and Helium Network are in the same state. For Balansol the fix is to point the row at BalansolAmm::from_keyed_account, taking the address the same way the Phoenix and Meteora rows do, and to include core/amms/balansol_amm.h next to the other AMM headers. I leave the flags block as it is, with false in all four boolean fields and 16 as the last value, because only the missing constructor needs to change.

The BalansolAmm class and its static from_keyed_account still need a look. Its signature has to match what the row's function-pointer field expects, as the SplTokenSwapV2Amm and MeteoraAmm factories do, or the row will not compile. A test should look up the Balansol program ID in the registry and check that the factory is non-null. It should then build an AMM from a sample keyed Balansol account and confirm the result is usable. A last check should confirm that Invariant and Helium keep their null factories.